The main window still has rough edges around the older .mbr model format. After loading an older model, Save As offers a .mbr name, and if the user types one, a file in the new format ends up with the old extension. Opening a .mbr file that is really a new-format document, or an empty .mbr file, should fail with the usual error. It should not be half-loaded. Save As should offer the .m3k name and never write a .mbr file. The help-window tests should also stop relying on a docs folder that happens to be nearby.

The existing test for an older model saved under a new name only checks that the legacy file on disk is left byte-for-byte unchanged after saving. That covers plain Save. It says nothing about Save As, which is where the user actually picks a name. I want the test to go on from that point in the same scenario, with the document still loaded from the legacy file. It drives `slotFileSaveAs` through the injectable `saveFileName` hook and records every start path the dialog is given.

The behaviour I want pinned down has two steps. First, the dialog opens on the legacy name with its extension switched, so the start is "old.m3k" in the test directory. Second, if the user answers with a .mbr name such as "rect.mbr", the dialog comes back with "rect.m3k" as its start instead of writing. Only when "rect.m3k" is confirmed does anything get written. The test checks exactly those two starts in order, that "rect.mbr" does not exist afterwards, that "rect.m3k" does, and that `document()->fileName` is the .m3k path. The answers list returns an empty string once it runs out. So if the dialog is re-offered more often than expected, the test ends in a cancel rather than a loop, and the comparison of starts shows the extra call.

On the reading side, the extension alone should not decide how a file is read. I add two rows to `openFlows_data`. One is "saved.mbr", a copy of the test's .m3k document. The other is "empty.mbr", a zero-length file. Both are expected to fail with the "Error !!!" status, like the missing and broken rows, and the document's unsaved size marker should survive just as it does there. `fileArguments_data` gets the matching case: "circle.m3k" followed by a "circle.mbr" that is a copy of it, expecting the same count and "NoName.m3k" as the broken-file row. I remove any leftover "circle.mbr" before copying, because `QFile::copy` will not overwrite and earlier rows share the directory. An empty file is the edge case most likely to slip through a lenient legacy reader, so it deserves its own row.

I prefer these end-to-end checks through the window over unit tests of the reader alone. The user-visible promise is about what the window offers and writes, and about what status it shows. The reader's internals may still change.

Separately, the help-window tests open pages by the relative path "docs/en/…". Each test program runs in its own working directory, so they should not depend on a docs tree being present there. In `theHelpWindowIsReused` I create "docs/en/index.html" and "docs/en/manual.html" with `QDir().mkpath` and a minimal HTML body before triggering the "manual" action. That is why `QDir` is now included. The small-desktop help test and the shared `checkModelHelp` helper get the same treatment for their pages. The model page includes the "ss1" anchor the helper is asked about. The help window probably needs the file to really exist now, but I still need to look at how it resolves a missing page.

What still needs checking elsewhere: the Save As path in the main window must do the extension swap and the re-offer. The open path and the command-line handling must reject non-legacy content behind a .mbr name the same way they reject a broken .m3k.